Each file kind (SWG, vehicle, intrusion, bio, component) has its own hand-written test checking that hostile values do not change the structure of the written file. These values include pipes, CR/LF and a copy of a section marker. Some kinds have no such test at all. We want every kind to get the same check from the shared file test suite, so that coverage is even and new kinds inherit it.

Right now the SWG test file has its own test, ValuesNeverChangeTheStructureOfTheFile. It puts "torque|test" in the title, a CR/LF comment, the "----- INSTRUMENTATION -----" marker as the objectives, and a pipe and a newline in an instrument comment. It writes the file, checks lines 4 and 6 exactly, then reads the file back with ReadTestFileV5 and checks the cleaned values. The vehicle test has the same shape. Component and bio have nothing like it. The kind structs already supply Write, Marker, RoundTrips and Twins to the shared filetests suite, so the natural move is a Hostiles() hook on each kind. It returns the setup, the expected line numbers and their text, a check on the read-back data, and an empty trailing member. I will delete the standalone tests rather than keep two copies.

For SWG the expected lines stay exactly as now. Pipes become '/', CR and LF are dropped, and the marker turns into "-----INSTRUMENTATION -----", so a reader cannot mistake it for a section header. The read-back checks cover the title, the curve count of 1, the signal source "#SWT", and the comment "a/bc". The generic suite needs to read back through the kind's reader. I should still confirm it reaches the same V5 path that ReadTestFileV5 used, so the assertions mean the same thing.